When files are pasted into a terminal or editor, the app quotes each path on its own and joins them with spaces. The quoted path list should follow one shared rule for several paths, so pasted paths match how the app formats them elsewhere. Any text pasted alongside must still follow the paths, and pasting text alone must add no stray leading space.

Today, for AppCategory::terminalOrEditor, deliverToApp runs every URL through TextConverter::quotedPath. It appends texts.texts to the same list, joins everything with a single space and writes that to the clipboard. So how a group of paths is formatted is decided here, piece by piece. I'd rather hand the whole list of local paths to one converter entry, TextConverter::quotedPaths, so the rule for quoting several paths lives in one place and this caller can't drift from it. I should check how that function joins its result and make sure it exists or gets added in TextConverter.

I collect raw paths from url.toLocalFile(), start the pasted list from texts.texts, and prepend the quoted block only when there are paths. With no URLs that guard keeps an empty string from being joined in, which would leave a leading space. The order stays paths first, then texts. The clipboard failure path and recordPasted stay as they are. A test should cover several URLs with and without extra texts, and texts with no URLs, and pin the exact clipboard string in each case.